A video with a display rotation, such as a phone clip tagged rotate=90, is compared against its reference without any sign that the rotation was ignored. The tool should warn when either input carries a display rotation and say that its pictures are scored as stored, the way FFmpeg's -noautorotate reads them. Otherwise users may misread their scores.

Today print_notes writes notes to err when the two inputs differ, for example in frame rate, and says when a stream ends early. Nothing mentions rotation, and until now SourceInfo has no field that records it. The container source is gaining a rotation field, an angle from 0 to 359 taken from the display matrix, along with colour description strings. So the note only needs to read r.info[i].rotation for each input. I loop over both inputs and print a note for each one whose rotation is not 0, naming paths[i] and the degrees. I do not auto-rotate, because that would change what gets scored, and FFmpeg's -noautorotate gives the precedent for scoring pictures as stored.

The note sits beside the frame-rate note so the two read together. Sources other than containers probably leave the rotation at 0, so they stay silent. A test should pin down three things. A rotated copy scores the same as the plain file. The exact note text, with the path and 90 degrees, appears on stderr. The rotation and colour fields show up in the JSON document when that is available.